If a destructor runs while the current autorelease pool is being cleared, and that destructor pops the pool stack, the pool gets cleared again from inside its own clear. It can also be freed from under the clear that is still running. Such a pop should be refused and logged, with no harm done. The clear already under way releases everything anyway, and the stack should end up exactly as it would have without the inner pop.

Right now CCAutoreleasePool::clear takes objects off the end of its list one at a time and releases each. It then calls ccFinishPendingDestructions before returning. CCAutoreleasePoolStack::pop calls clear on the current pool. If there are two or more pools, it removes the current one. A destructor triggered by that clear can call pop again. That inner pop re-enters clear on the same pool and may remove the pool, probably freeing it while the outer clear is still iterating its list. I'll keep a clearing flag on the pool and expose it through isClearing. In pop, if the current pool is clearing, I'll log with CCLogError and return. I save the flag's previous value and restore it when clear finishes, so a nested clear does not reset the flag early. Refusing is simpler than deferring the pop, because the outer pop already clears the pool and removes it if it is not the bottom one.

The log deduplicates repeated lines within a frame. So the director should end a frame after its pop, and the tests should end a frame per test. The test should pop from a destructor with zero, one and two extra pools pushed. It should check that the other listed object still gets released, the pool count drops by one only when something was pushed, the pool underneath becomes current and is empty, and the log line appears.